The name-style sample pictures written to fonts/font01.png and onward are painted by the asset generator's own private drawing code. The site renderer, though, draws a site's name lettering separately. The picture a user clicks in the style picker can therefore drift from what the generated site actually shows. The samples should be produced by the same lettering the renderer uses, so that each sample matches what a site looks like with that style. The file names, picture size and sample text "单位名称" should stay as they are.

Today the art file holds its own table of eight name styles, from a red serif with a gold rim to a cyan glow. Each is a lambda that builds a text path with lettering(), which uses cjkFont at size 42 bold with letter spacing, centred at (200, 30). The lambdas paint on a transparent 400×60 canvas using helpers such as paintSoft, vertical and outline. makeNameStyles loops over that table and saves each canvas as fonts/fontNN.png, numbered from 01 with two digits.

The trouble is that this is a second copy of how a name looks. The site renderer includes NameLettering.h and draws the site title with that shared code, while the samples come from the lambdas here. Any tweak to one side silently breaks the match between what the picker shows and what the site shows. The fix is to make the renderer's lettering the only source and have the sample generator call it.

I could instead move these lambdas into a shared header and have the renderer call them. But the renderer already has its own lettering, and that is what people see on real sites, so it should stay the reference. The private table and its helpers go away: clearCanvas, lettering, paintSoft, vertical, outline, the NameStyle alias, and the kNameSize and kNameCentre constants. Before deleting them I need to check that nothing else in this file uses them, especially the background and splash code further down. Things like blur, cjkFont and centredTextPath probably live in art.h and may still be used elsewhere, so they stay. The QLinearGradient and QPainter includes are still needed by the backgrounds.

The new loop runs n from 0 to NameLettering::styleCount() minus one. It names files with n + 1 padded to two digits, so font01 stays the first file. For each style it saves NameLettering::draw("单位名称", n, 42, QSize(400, 60)) as PNG. That keeps the size 42 and the 400×60 canvas the old code used. The old code converted to Format_ARGB32 before saving. I have to confirm that draw returns an image that saves cleanly with transparency, or do the conversion inside draw. I also need to confirm that styleCount is still eight. If it differs, the set of font files changes and any picker that assumes eight entries needs a look. The style index must follow the same order the site model stores, so that style n in the picker is style n on the site.

The new renderer tests build a sample site and check the rendered output. A useful test on this side checks that makeNameStyles writes exactly styleCount files named font01 onward, each 400×60. It should also check that each file matches, pixel for pixel, what NameLettering::draw gives for the same index and text. That pins the samples to the renderer, so the drift cannot come back.